Today, signing with a card certificate presents the cached PIN even when the card is already blocked, and the failure comes back as a wrong PIN. A PIN the card has already refused is also presented again when it arrives through another certificate on the same card, another origin or another engine in the process, and each time it costs a real try. The card's tries should be spent only on PINs it has not yet refused. A blocked card should get no PIN at all, and should fail as an operation failure. Callers should also be able to ask a certificate's token whether its PIN is fine, on its final try or blocked, without disturbing the error state of the last request.

In signWithCertificateKey, a key that needs login and is not refused in the PIN cache takes one of two paths. If there is no cached PIN, it returns PinRequired. Otherwise it sets presented, calls checkUserPassword, and treats SEC_ERROR_BAD_PASSWORD as a refusal, which becomes WrongPin. Nothing looks at the token's own view of its PIN first. So a card that is already locked still gets the PIN, and its failure is reported as a wrong PIN. The refusal record is also the per-origin PinCache entry. The same bad PIN reached through a second certificate on the card, another origin, or another engine is therefore presented again, and the card counts every one of those attempts.

Before deciding anything, I will read the token's flags through PK11_GetTokenInfo. CKF_USER_PIN_LOCKED means Locked, CKF_USER_PIN_FINAL_TRY means FinalTry, anything else is Ok, and a failed read is Unknown. The read has to restore PR_GetError so that it never masks the error the caller cares about. I will make it a virtual seam, tokenPinState, next to checkUserPassword, so tests can fake a locked card. I could instead present the PIN and wait for SEC_ERROR_LOCKED_PASSWORD. I rule that out because the point is to send nothing to a blocked card. If login is needed and the state is Locked, I will set SEC_ERROR_LOCKED_PASSWORD and return a new Locked outcome, and signPkcs1 will map that to OperationFailed rather than WrongPin.

Refusals have to be remembered per card, not per origin, so I will keep a process-wide record of refused PINs. The key is the token in its slot: module ID, slot ID and token name. Each refused PIN is stored together with PK11_GetSlotSeries. That way a reinserted card, which may have been unblocked or changed, starts clean. Before presenting a PIN I will check this record. On a hit, I mark the cache entry rejected without presenting anything. On a real BAD_PASSWORD I remember the PIN. On success I forget the token, since a right PIN resets the card's tries. PinCache's markRejected needs a second argument for the case where the card never saw the PIN; its exact effect in the cache still needs settling.

After a presentation the tries left have changed, so I will read the state again and note it. There are two ways this attempt ends in Locked. The card may report SEC_ERROR_LOCKED_PASSWORD. Or the PIN was refused and the card now reads Locked, meaning this attempt blocked it. In the refused case I also mark the cache entry rejected. Otherwise I put back the error from the attempt, because the state read must not overwrite it. A key that needs no login is noted as Ok.

For callers, the base class gains getPinState, backed by a per-engine map that notePinState fills, and a virtual readPinState. The NSS readPinState parses the identifier and opens a Request. It finds the certificate in My for signing and references its slot. The internal key slot with no login needed counts as Ok; any other slot gets its flags read. This is a query, not a request, so I save and restore errorCode, the captured low-level error and PR_GetError around it. The header needs the new declarations and the extra KeyOutcome value. The scripted test engine gains a pinState it notes when signing.

Tests should pin down several things. A locked token gets no checkUserPassword call and the request fails with OperationFailed. A PIN refused through one certificate is not presented again through a second certificate on the same card, or from another origin. A right PIN clears the memory. An attempt that blocks the card yields Locked. readPinState leaves the error code and the low-level error unchanged. The test fixture must clear the process-wide refused PINs in SetUp so that tests do not leak into each other.